The main window's integration tests no longer describe how the program should behave. The start-up version check holds up the window until the server answers; it should run in the background while the window paints and takes keys. The placeholder web items in the Help menu should not be shown, and a build with no update address should say it cannot check. Large, damaged settings files should be read, and every byte the window does not own kept. Only root should write the machine-wide store. The tests should cover the new Levels and Alignment menus too.

Today the fixture points the Help menu at the test server with a 5000 ms download timeout and assumes the check is finished by the time the TForm19 constructor returns. StartOnALaterDayChecksForANewVersion checks the requests, the opened URL and the end count right after building the window. MenusOfTheWindow expects four menu titles and a Help menu that includes "E-mail Ostrel Data", "Ostrel Data Web" and two separators. Once the check no longer blocks, that ordering stops holding, and the expected menus are out of date.

Because the check becomes asynchronous, every test that depends on its result needs to run the event loop until it ends. I'll write a small wait_for_check helper that uses QTest::qWaitFor on HelpMenu1->checking() with a generous limit, and call it wherever the old code took the result for granted. I'm raising the download timeout to 10000 so a slow test machine doesn't trip the client's own limit before the server answers. The check will be observed through the menu's own checking() state, not a sleep, so the test doesn't depend on timing guesses.

The main new test is the responsiveness one. I make the server reply after 5000 ms, show the window and wait for it to be exposed, then wait for the request to arrive and confirm the menu is still checking. While it waits, Ctrl+A has to toggle workspace().showallpass(), and a paint event on PaintBox[0] has to come through an event filter. Both have to happen while server.answers() is still 0 and nothing has been shown. Then I wait for the check to end and expect exactly one message with the server's text. The filter is removed at the end so it doesn't outlive the window's use of it.

The build-address test needs the fixture to leave the URL alone, so I'm adding a keep_build_address flag that skips setNewVersionURL. The test only makes sense when wavrell_version_url is empty, so it skips otherwise. It expects that no check starts at start-up or on "Check for new version now", that the single message says the build has no update address, that no request is made, and that the stored last-check date is not touched. I'm also setting the administrator lookup to true in the fixture, so the machine-wide store behaves as it would for an administrator. That matches what the help-menu unit fixture does.

For damaged settings, I'll use a shared damaged_ini helper that buries each section among many others, with invalid UTF-8, CR LF line ends and a cut-off last line. The window must read its recent file, its auto-check flag and a web item ("Shop") from the machine store. After it writes, the user store differs only in the flipped dword, and the machine store is byte-identical. The recent list is removed from its old place and appended as one section at the end. I write out the exact bytes to expect, including the empty slots 3 to 9, and a second window must read the same values back.

The last test starts the real binary. It runs once as uid 65534 through setpriv and once as root, skipping when not root or when setpriv is missing. The etc-xdg folder is world-writable, so a stray write would show up. As the user, nothing may be written outside the user's own folders, and the user's registry file must be owned by 65534. As root, the only file outside them is etc-xdg/wavrell-registry.ini, and it must hold exactly the default web items. That needs QDirIterator, QStandardPaths and unistd.h.